The benchmark data files are fixed today. There is one integers file holding each Mixed_Decimals literal once, and there is no file of lines at a chosen length. Benchmarks need integer files of a chosen count, whose sum they can check, and files of lines at a given length. This lets throughput be measured at different sizes.

At present the header declares one Integers_File() with no arguments. It writes every Mixed_Decimals literal once, ten to a line, into a single static file. A benchmark cannot choose how many integers it reads, cannot check its result against a known total, and cannot get lines of a set length. I want to give Integers_File a count argument. It will cycle through Mixed_Decimals until it has written that many literals. Integers_Sum(count) will then compute the matching sum from the same values in the same cycle, so a reader benchmark can verify itself.

I also want Sized_Lines_File(length), which writes lines of exactly that many letters, each ended by LF, about 16 MB in total but never fewer than one line. Sized_Line(length) returns one of those lines without its LF, for comparing against what a benchmark reads. Each parameter value needs its own file, created once on first use. A per-key cache in the implementation is the natural way to do that, rather than one static file per call site.

Callers of the old zero-argument Integers_File will need updating; that still needs a look. A test should pin down three things: a count that is not a multiple of ten, a count larger than the number of Mixed_Decimals literals, and a length above 16 MB, which must still yield one line.